Three tests in the AggregateFamilies suite each repeat the same setup: the count term for user x's `a` events under the principal's pin, the loop that builds user x's events with principal u0 and the request-context user, and the block that checks the plain evaluator's verdict on the last event and then checks that the summary agrees. The copies are long and easy to let drift apart. I want that shared setup written once, so each test shows only its condition, its stamped events and its expected verdict, and so later tests of this family take less effort to add.

Right now three tests in the AggregateFamilies suite build the same pieces inline. The first is the "an anchor after the right side fails the since" test. The second is the "an anchor before the count reaches its number" test. The third is the randomized "pinned since over many right sides" test. Each one builds a `count({binder(slot("t"))}, formerly(within(seconds, s), and_(pred("a", user from ctx, callerPrincipal from scope principal), tp("t"))))`. The window is 2 seconds in the first two tests and random in the third. Each also loops over stamped (action, time) pairs and builds an event with the user and callerPrincipal fields. It then sets `principal` to User u0 and `request_context["user"]` to "x". The first two tests finish with the same block: SCOPED_TRACE, build a History, compare `reference::eval` on the last index with the expected `held`, then call `agree` with `TimeOrder::MayGoBack`.

Nothing is broken. The cost is duplication. Three copies of the count term and the event builder can drift. A change to the principal or to the context key would have to be made in every place, and a test that differs in one of them would be hard to notice.

I plan to add three small helpers just above these tests. `user_count(seconds)` returns the count term. `user_event(action, time)` returns one event for user x and principal u0, with the fields, principal and request context set exactly as the loops set them now. `expect_decided(condition, stamped, held, name)` builds the events from the stamped pairs and runs both checks. The randomized test does not check a verdict itself; it only calls `agree` with a name it builds up as it goes. So it uses only `user_count` and `user_event` and keeps its own loop and its own `agree` call. I considered folding the random test into `expect_decided` too, but that would add a `reference::eval` check the test does not make today. Keeping the helpers separate lets each test keep the checks it already has.

The ordering has to stay the same. SCOPED_TRACE must come before both expectations, as it does now. The "last" index is still `events.size() - 1`, so `expect_decided` assumes the stamped list is not empty. All current callers pass four pairs. In the first test the swap of `stamped[1]` and `stamped[2]` still happens before the call, so its case order stays intact. `user_count` takes `std::int64_t`, and the random test already casts `r.below(3)` to that type, so the same random value reaches the `within`. The random calls also happen in the same order, so under SEED + 11 the generated cases stay identical. In the random test, `user_event` takes its time as `static_cast<std::int64_t>(r.below(15)) - 7`, the same value it uses today. Its name string still reads `action_id` and `timepoint` from `events.back()`.

The helpers can take `const char*` actions, because the stamped vectors already hold `const char*`. `expect_decided` takes the condition as `const C&`, which matches how `agree` is called here. The name goes in as a `std::string` and converts from the cases' `const char*` names. I should probably also make sure the names `user_count`, `user_event` and `expect_decided` do not clash with anything else in this test file or in headers it includes.

No new assertions are needed. The goal is that these three tests keep passing with exactly the same expected values: false and true for the two "anchor after R" cases, the listed `held` values for the "count reaches its number" cases, and agreement across the 3000 random cases. If the helpers reproduce the old setup faithfully, every case stays as it was.